In the points-redemption dialog, the gift list is read only when the dialog opens. A gift typed in and confirmed with OK joins the account's list but is missing from the drop-down until the dialog is opened again. The list also lags behind 清空 and any other change made while the dialog is open. There is a second annoyance: the gift kept from the previous redemption stays in the box, so a new name typed there is appended to it instead of replacing it. The list should follow every change at once and keep whatever the box currently shows. Typing a new gift should replace the kept one.

Today `OnInitDialog` fills `m_cboWupin` once, through `cashdesk::listGifts` inside `ui::guarded`, and then offers the first entry. Nothing reads the list again while the dialog is open. A redemption whose gift is new writes that gift to the account, even when it is refused once the card is usable, but the combo keeps the old items. The refusal test pins exactly this today: two items, "show when the dialog opens again". `OnClearGifts` works around the lag by calling `m_cboWupin->clear()` itself after `cashdesk::clearGifts`. The gift text is also left in the line edit after each redemption, and focusing the box puts the caret in it without selecting anything, so typing extends the old name.

Two other dialogs solve the same staleness by subscribing to a session topic: the picker's name lists and the card-type combo in `CHyxinxiDlg`. I'll do the same here, with `m_session.watch` on `cashdesk::topics::Gifts`, and not add the new item by hand after OK. One subscription covers OK, 清空 and any other writer of the gift list. Whether `clearGifts` and the redemption path both publish that topic still needs a look in the engine. If they do, `OnClearGifts` can drop its own `clear()` and keep only the `setEditText(QString())` that empties the shown text. The refresh runs inside `ui::guarded`, so a database error is reported through the usual path rather than escaping a signal.

The refill moves into one `FillGifts` that `OnInitDialog` also uses. The tricky part is the editable combo. `clear()` wipes the line edit, and `setCurrentIndex(-1)` can too. So I capture `currentText()` first, rebuild the items with their `hydhid` data, select the matching index via `findText` (or none), and then restore the text with `setEditText`. That way a name the operator typed that is not in the list yet survives a refresh. A refresh after 清空 leaves the shown text alone, which is why `OnClearGifts` still blanks it afterwards. At open the box is empty, so `OnInitDialog` still sets index 0 itself after the fill.

For replacing the kept gift, `deskfields.h` probably already has the helper `cashdesk::selectOnFocus`, which other desk fields use. It takes the combo and its line edit, so the whole text is selected when focus arrives. That has to work both for a mouse click and for `setFocus`, since a refusal points the operator at the field programmatically.

Tests need to pin down several things. With the dialog shown and active, clicking the gift box or giving it focus selects "毛巾". Typing "Cup" then leaves exactly "Cup", and a confirmed redemption yields the gifts 毛巾, 水杯, Cup. The refusal rows should now compare the combo's full item list to the expected gifts, because a gift named at OK appears at once whether refused or not. A shared `comboTexts` helper in the test support widgets avoids copying the loop that the goods test defines locally.